The day report is keyed by a selected date given as seconds since 1970, and its calendar day is recovered through the computer's own time zone. The outcome therefore depends on the host clock. Tests have to pin the process zone to UTC and build noon timestamps with timegm. The report also keeps its own copy of a wall-clock date-time type that duplicates the one the zones code already uses. I want the report to take a plain calendar date, so that results no longer depend on the machine's zone. I also want the next-phase dates handed back to the caller, and one local date-time type shared across the code.

Today ComputeDayReport takes a std::int64_t selectedDate and turns it back into a year, month and day in the computer's local zone. SelectedDateOf exists only to build noon of a day so that no clock change moves the date. DayReport stores year, month and day as separate uint16_t fields. The header also defines its own LocalDateTime struct, while the tests show the zones code returning a zones::SystemTime from UniversalToLocal. So two similar types exist for the same idea. The real cause of the fragility is the round trip through time_t: what the user picked is a calendar day, and the host zone only adds a way to get it wrong.

I'll make ComputeDayReport take a const astro::CalendarDate& and drop SelectedDateOf. DayReport will carry an astro::CalendarDate date plus an int weekday, with 0 still meaning Sunday. LocalDateTime becomes a using-declaration for zones::LocalDateTime, so the existing report::LocalDateTime spelling keeps compiling. I'm also adding an astro::PhaseDates& out-parameter, refilled like the ephemeris, so the caller gets the next phases in UT without recomputing them. Keeping a timestamp and converting at the edge would leave the host-zone dependency in place, so I'm not doing that.

The function still returns false when the date does not exist, now checked directly against the calendar rather than through a failed conversion. Years the engine refuses, such as 2100, still compute the phase dates but keep the earlier sunrise, azimuth and day-length values, and the header comment should say so. Every caller has to change. The dialog should hold a calendar date, with something like almanac::Today() in place of std::time. Tests should build dates with astro::AddDays instead of relying on mktime normalisation, use the new phases argument, and assert r.date.year, plus the phase day and hour against zones::LocalDateTime fields.